The card storage code hands the window finished English sentences. It builds every notice's wording itself, including how long file names are shortened and how lists of names are laid out. That mixes presentation into storage, and tests can only check notices by comparing prose. Storage should report what happened as plain values: which event, the names involved, and a number such as a byte count or playlist number. The window should turn those into the exact texts users see today, typos included. The overwrite and delete confirmation questions should be worded by the window as well.

Today a Notice holds a kind, a finished QString text and a CardError. The storage helpers plain() and caution() take that text, so every call site in the store assembles its own sentence. The "Could not read from file: " prefix, the "ommited" list, the too-long messages with ProgramFileLimit and LineLimit, and the "Could not delete Playlist Number …" line are all written there. The helpers shown() and withNames() sit in storage too, with the NameShown limit of 100. On the window side, noticeText only appends a line for a Full, ReadOnly or Gone cause to notice.text. So the wording is split across two layers, and the storage layer decides how a name is cut in the middle.

I want Notice to say what happened, not how to phrase it. It gets a Message enum with one value per situation, a QStringList of names and a qint64 count. plain() takes the message, names and count, and caution() takes the message and an errno. Nearly all the existing sentences need at most a list of names or one number: a byte count, the longest string's length or a playlist number. That makes this shape enough. I considered keeping text alongside a code, but then the wording lives in two places again and notices still compare by prose. A field per message would be heavier than these three fields cover.

The wording moves into the window's noticetext file as noticeMessage(), a switch over every Message value. noticeText() then adds the cause line to that result, the same way it added it to notice.text before. shown() and withNames() move with it into an anonymous namespace. withNames now reads names and count from the notice, and count stands for the total. The sentences must stay as users have read them, so I keep "ommited", "portected" and the "workingIndex < listcount" text exactly. NoCard and CardChanged still return CardStore::NoCardMessage and CardChangedMessage. The overwrite and delete questions also become window functions, overwriteQuestion() and deleteQuestion(ProgramNumber). The plans then only carry whether a program exists or would be overwritten.

There are a few edge cases in the names. WriteFailed and RepairFailed read names.value(0), so an empty list gives an empty name instead of a crash. CouldNotRead puts the first name on the prompt's own line, while Omitted starts each name on a new line. The "and N more" line appears only when count exceeds the number of names carried. shown() still trims a leading low surrogate from the tail so a pair is never split at the cut.

Other places have to follow. Every store call site switches to the enum: deleteFailed sets count from number.value(), readProgramName and loadProgram pass the failing file as a single name with count 1, and omitted builds its notice from Message::Omitted. prepareSave passes tooLongLength, the program size or the name's byte size as count. Anything else that read notice.text, or the plan's question strings, probably needs a look too. The window dialogs need to call the new question functions.

Tests should compare notices structurally where they can, for example a Caution NoCard notice with CardError::Gone. Where wording matters, they should go through Ui::noticeMessage, so the texts() helper joins noticeMessage results. The empty-card test should check the overwrites and exists flags instead of empty question strings. It is also worth pinning that each Message produces exactly the old text, including name shortening past 100 characters and the "and N more" tail.